Clearing a widget's children can misbehave when one child's leave handler removes a sibling. `removeAllChildren` walks a snapshot of the child list, so it then calls `removeChild` on a widget that has already left, and that widget may already be deleted. Clearing should end with an empty list, and each child should be removed exactly once, however the leave handlers rearrange siblings.

Separately, four input paths each carry their own copy of the "offer to visible children from the top down" loop. That includes the check that a child which closed itself on the press is not kept as the touch holder. The copies should share a single behaviour so they cannot drift apart.

Today `removeAllChildren` copies `m_children` and calls `removeChild` for each entry in the copy. If removing one child triggers its leave, and that leave removes a sibling, the copy still holds the sibling's pointer. We then remove it a second time, and because it may be freed by then, we may be working on a dangling pointer.

The fix is to stop trusting a snapshot. I will keep taking `m_children.front()` until the list is empty, so every removal sees the live list. This depends on `removeChild` really taking the front entry out. A leave handler that adds new children would keep the loop going, so `removeChild`'s behaviour still needs a look to confirm that cannot cycle forever.

The input dispatch has a related concern. `touchDown`, `touchesBegan`, `mouseMoved` and `mouseWheel` each loop from the last index down, going through `visibleChildAt`. That helper re-checks the bound because the list may shrink mid-offer. The two touch paths also repeat the test that the child is still at index i before recording it in `m_capturedChild`.

I want one templated helper in the header that takes the offer as a callable and an optional taker out-parameter. It should re-check the bound on every iteration, skip invisible children, and stop at the first child that accepts. When the caller wants a taker, it should set it to that child, or to null if the child is no longer at that index. The comparison is by pointer only, never by dereference, because the child may already be deleted. Once this exists, `visibleChildAt` and its declaration go away. Because the taker is always written when a child accepts, `touchesBegan` can probably no longer keep an older captured child after the accepting child closed itself; `touchDown` already cleared `m_capturedChild` before the loop. A template fits better than `std::function` here, since the callables are small lambdas on hot input paths.

Tests should cover three things. First, a parent with two children, where the first child's leave removes the second: `removeAllChildren` should leave the list empty and the second child should be removed once. Second, a child that removes itself from its parent inside `touchDown` or `touchesBegan`: the call should return true and `m_capturedChild` should be null afterwards. Third, with overlapping visible children, the top one should take the event, and an invisible top child should be skipped for mouse moves and wheel events.